The self-test scenarios table is out of date. Chat, dimension-clients and shared are still listed as failing, yet the game now has what they exercise (chat and its commands, edits and poses that follow a player between dimensions, and a server that serves until told to stop), so they should be expected to pass. The only scenario whose subject is still missing is ai. For that one, checking the "FAILED: " prefix is not enough: the test should require the exact line naming the missing subject, mob behaviour, so that a wrong or empty reason cannot pass.

Right now each Scenario has a name, a path count and a passes flag. For scenarios that do not pass, ExitCodeAndLogLine only checks exit code 1, a log that starts with "FAILED: ", a single newline and no last_error.txt. The table marks ai, chat, dimension-clients and shared as not passing. From the related work, chat now renders, joined clients carry edits and poses across dimensions, and the server has a serve mode that stops on a request file. So chat, dimension-clients and shared should flip to true. The render tests already removed chat from their unavailable list, which fits. Ai stays false.

The prefix check is too loose for the one scenario that still fails. It would also pass a crash message or the wrong "needs" reason. The render tests already check an exact "needs ..." line, and I want the same here. I'll add a needs string to Scenario with an empty default, so none of the existing brace initialisers have to change. When it is set, the test expects the whole log to be "FAILED: " + name + "-self-test needs " + needs + ", which this build does not have yet" plus a newline. For ai that becomes "mob behaviour". I'm assuming the self-test produces exactly that wording, and I still need to check that string where the ai self-test builds it. A scenario that passes with an empty needs skips the check. The existing prefix and one-line checks stay as they are.

The comment on paths says "motion world folder" for the third folder. But map-clients, motion and dimension-clients all take three paths, so I'll call it just "the third folder". Checks to confirm: the three flipped scenarios exit 0 and print their UPPER_OK line, and ai prints exactly its needs line.